The formula-as-text test cases include one built on a hyperlink formula carrying a web address. It is wanted as a neutral formula that still checks the hard part, a name with embedded quotes and a comma, without a link in the test data.

The data rows for aFormulaLikeNameIsWrittenAsText each pair a name with the text expected in the written field. Most rows only check the leading apostrophe before +, - or @. The hyperlink row is the one that also covers field quoting: its formula holds double quotes and a comma, so the expected output gains the apostrophe, doubles every inner quote and wraps the whole field in quotes. What that row really tests is the mix of quotes and a comma, not hyperlinks, and it brings a link into the test data for no reason.

I will replace it with a row named "quoted" built on the function T with the string a,b. It has the same parts: a leading equals sign, inner quotes and a comma. The expected value is "'=T(""a,b"")" with the outer quotes. It also fits on one line like the other rows. The row must keep both the comma and the inner quotes, or it stops checking that quote doubling and field wrapping happen together. The other rows stay as they are.